Readers have no way to quiet comments they don't want to see in a topic, whether by a name or by a phrase. They can report a comment or filter the list, but reporting removes the comment outright. Removing comments would shift numbering, pagination, anchors and counts. We want muted comments to stay in place but be drawn collapsed to one line naming the rule that matched. A reader can tap to open one in full. The reader's own clipped comments are never hidden. Optionally, replies anchoring a muted comment are muted by the same rule.

The displayed-comments class builds a filtered list keyed on revision, filter level and hidden-number changes. It keeps only that list and not the full set of comments, so it can't answer "is comment N muted" for a number that isn't displayed, such as an anchor target. I plan to keep a copy of the controller's list, refreshed in update when the revision or size differs. Because it is shared with the controller's list, this should be cheap. Against it I will answer a per-number mute query that goes to a mute-rules object I set from outside and do not own.

I won't run matching over the whole topic when it rebuilds. Instead I will ask lazily, per comment shown, and cache the result by number. A page then costs about a hundred matches whatever the topic's length. The cache must drop when either the rules' revision or the comments' revision moves, so I will track both in mutable members. The number-to-position map is built only on first need. With the replies switch on, a comment with no rule of its own checks each comment it anchors, skipping itself, and takes the first rule found. A rule that was deleted since returns nothing. Hit counting should happen once per comment per rule in this view, not on every repaint, so I will remember what was counted.

Collapsing is separate from muting. A comment is drawn collapsed only when it is muted, not opened by the reader, and its user status is none, so a clip always shows. The opened set lives here, per view. The tile, the reply list and the anchor preview will all need the collapsed label, and the action sheet needs mute entries. Tests should pin down cache invalidation on rule or revision change, reply inheritance, the clip exemption, and single counting.